When the user logs out or shuts down the desktop while the label editor is open, the application does nothing about it, so any open label document with unsaved changes can be lost. The running main window should get a chance to handle a session ending.

Right now main builds the application, keeps the main window in a unique_ptr that is only filled later by a callback (which also calls show()), and then wires hooks such as openDocument, newDocument and showHelp to that window. Nothing listens for the desktop session ending, so the main window is never asked about unsaved work before the process goes away. I'll put the session-end handling in a small helper under ui, next to MainWindow and MessageDialog, and call it once from main with the app and a getter lambda. A getter, not a pointer, is needed because the window does not exist when I install the hook. Capturing mainWindow.get() directly would freeze a null pointer.

The main edge case is a session ending before the window has been created. The getter then returns null, and the helper has to do nothing harmless in that case. While adding the include I'll also move label/ModelStartup.h after imaging/PreviewCache.h so the list is alphabetical. A test should cover two cases: with a null window the hook does nothing, and with a live window holding unsaved changes that window is consulted.